Saving a window or desktop picture only goes right when the name typed and the file type picked in the save dialog agree. If I type "folie.png" while PDF is selected, I get a PDF called "folie.png.pdf". A file-type index the program doesn't know silently turns into a PNG. The list of formats is also written out separately in several places: the dialog's filters, the index mapping, the suffixes and the command-line --format check and help. A suffix I type myself should decide the format. One list of formats should drive all of these. A bad file type should be reported as a fault.

Right now the picture code knows its three formats through an enum and a set of small functions that each repeat the knowledge. PictureFormatOf maps filter index 1 to SVG, 2 to PDF and anything else to PNG. PictureSuffix returns the matching suffix. PictureFileName appends that suffix unless the chosen name already ends with it in any case. So the filter is the only thing that picks the format, and a name ending in another format's suffix just gets a second suffix. That is the "folie.png.pdf" case, and the old test even expects it. The fallback to PNG for any unexpected index hides a mismatch between the dialog's filter list and the code instead of exposing it.

The root cause is that no single description of a format exists. I'll make a table of rows, each carrying the word used on the command line, the text shown in the dialog, the suffix, and a write function. PictureFormat then becomes a pointer to a row, so callers just call format->write. PictureFilters builds the dialog's filter string from the rows in order, so a filter index is simply an index into the table. PictureFormatNamed finds a row by its word for --format, whose check, error text and help line now come from the table too. I considered keeping the enum and adding a switch per use, but that leaves the same scattered lists the bug grew out of.

ChosenPicture replaces both PictureFormatOf and PictureFileName. It first looks for any row whose suffix ends the typed name in any case and, if it finds one, keeps the name and takes that format whatever the filter says. Only when no suffix matches does the filter index matter. Then an index below zero or at or past the table's size throws std::logic_error rather than becoming PNG, and the chosen row's suffix is appended. The case-insensitive compare lowercases only the typed name's characters, so the table's suffixes must stay lowercase. A name like "bild.png.txt" still only counts what is at the very end, and "bildsvg" has no dot, so neither matches a suffix.

The encoders split along the same lines. EncodeVector's if/else becomes EncodeSvg and EncodePdf. Both share a helper that opens the painter on the device, lets the source paint, and ends the painter before closing the buffer and taking its bytes, so the generator has finished writing. The input becomes one source value: a function that yields the pixels, the size, and a paint function. Pixels are only produced when PNG asks for them, so the desktop image is still rendered only for PNG. WindowPicture and DesktopPicture lose their PNG branches and just pass the source to format->write.

Elsewhere, the save command builds its dialog from PictureFilters(), works out the file written with ChosenPicture, and suggests a name with the first row's suffix. The option parser's TakeFormat stores the row, and the help text fills in the format words and the default format's word. I still need to check the header for the row type, the table's order (png, svg, pdf going by the tests) and DefaultPictureFormat, and any other users of the old functions.

Tests should pin down several cases. A suffix only counts at the end, so "bild.png.txt" with index 0 gives "bild.png.txt.png". A name without a dot gets the filter's suffix, so "bildsvg" with index 2 gives "bildsvg.pdf". A typed ".pdf" wins even with an out-of-range index. Indexes 3 and -1 throw when no suffix is typed. The old tests of the removed functions go away.